A self-extracting archive only ever extracts its first gzip member. Whatever follows that member is dropped without any notice today. This can be a second member, for example from an archive built from several inputs, or it can be stray bytes from a damaged or altered download. The user should get a warning on stderr that says how many bytes after the first member are not extracted. When those bytes do not begin like a gzip member, the warning should say so. Extraction itself should still succeed with the first member's data.

Today do_decompress runs check_member over the compressed body. It takes the uncompressed size from bytes_out, seeks back to the body's start, and extracts. Nothing records where the member stopped, so anything after it is invisible. To report trailing bytes I need the member's end offset. check_member already knows it after unzip. The file position is ahead of the data actually consumed by whatever is still buffered, so the end is the current lseek position minus (insize - inptr). I'll return that through a new out parameter instead of changing the return value, which callers use as the size.

With the end in hand, a small helper takes the total length from fstat on the archive fd. If the file is longer, it looks at the two bytes at member_end. It uses pread so the shared offset is not disturbed. If those bytes are ID1 and ID2 it treats them as another member. Otherwise it appends "(they are not a gzip member)". It only warns and never fails: the first member is intact, and the new layout cases expect status 0 with the data extracted. The call belongs after input_guard_verify and progress_end, so the warning doesn't land inside progress output. A file that ends exactly at the member must stay silent.

Tests in layout_cases should fix both messages exactly. The first case is four bytes of "junk" after a good member, with the "not a gzip member" suffix. The second is a good member appended to itself, whose byte count is good.size() with no suffix. Both should exit 0 with the data intact. I'll also reflow a couple of overlong test lines while I'm here.